Today VELQ has no help for magazine authors and nothing that remembers where a reader stopped. Any markup error ends the run, and an author has to restart to see an edited article. Every start opens at the top of the magazine. The wanted outcome has two parts. The first is an author mode that re-lays out the shown article when it changes and shows the first markup error on screen instead of quitting. The second is to reopen where the last run left off, with an option to start fresh. Play scripts also need the wheel and paging keys, and the usage text should list all of this.

PrepareRun currently parses the command line, and it returns 0 with status 1 on a failed start. Beyond that it only carries settings forward. PrintUsage describes the play steps key, move, click, wait, sleep, shot and quit, and the --clock option, but not --watch or --fresh. The command-line struct now carries watch and fresh flags. The article viewer exposes watch_mode, and a resume module remembers the reading place. This file is where those pieces get joined up at start-up: I copy command_line.watch into watch_mode, decide whether resuming is on, and load the stored place.

The rule I want is that a play run neither reads nor writes the reading place, so resume_on is simply !play_run. A scripted screenshot run has to be reproducible, and it must not overwrite a real reader's place. It would be tempting to let --fresh also switch resuming off. Instead I keep --fresh as "don't load": resume_on stays true, so leaving still stores the new place, and the next run resumes from there. This work has to run after the existing failure return, so that a failed start loads nothing. The two new includes bring in the declarations of watch_mode and LoadResumePlace.

The usage text needs --watch and --fresh in the synopsis, which I wrap onto a third line, plus an explanation of each. It also needs "wheel up|down" among the play steps, which pushes shot and quit onto their own line. The new paging key names don't appear in the usage text, so I leave them out of it. Tests should pin down several things. A --play run does not change the stored place. --fresh starts at the top but still saves on exit. A normal run reopens the saved article at its page. --help prints the new lines.